When I download a job's artifacts, one task whose request fails stops the whole download. The failure can be a lost connection, an unreadable reply, a body that does not parse, or a failed task-number lookup. The artifacts of every later task are then never fetched. I want a failing task to cost only its own artifacts. Each failure should be reported on the console with the task's id, the remaining tasks should still download, and the download should end with an error that names which tasks are missing.

Today both download loops, the one in ArtifactsManager::DownloadArtifacts and the one in DownloadStaticVersionArtefacts, return on the first per-task failure. That covers a kRead or kConnect reply from GetFromService, a links body that fails to decode, and an error from ReadTaskNumber or the environment's task-number lookup. I want these failures collected instead. I'll add a small helper in this header, declared next to GetFromService and the decoders, that counts the tasks looked at and remembers the ids that failed. It logs each failure at once with the task id and hands back null so the loop can continue. Near the end, Extra() formats "n of m task(s)" with the ids.

Not everything should be swallowed. If the request was cancelled or the context is done, Failed returns the cancellation, so the run still ends without extra noise. A kBuild failure means no task's request could be built, so it still ends the download. It also surfaces indirectly through ReadTaskNumber, so I need IsRequestNotBuilt to check the error code before passing a failure over.

The "status other than 200 before any list came" case stays a whole-job failure. The final error has to add the missing-task extra beside the existing failed-link tally. The early AWS/GCP returns should report earlier failures rather than return null. Connect failures go through NoReplyError, which probably needs a look.

Tests should pin down these cases. A middle task failing still lets the later tasks download, and the final extra names exactly that task. Cancellation ends the download quietly. A request that cannot be built ends it at once.